The main frame of the mail server has no toolbar. A `Toolbar` handle exists but is never set, so the strip never appears, the current user's abbreviation is not shown in it, and there is no way to reach it. I want the frame to build the toolbar from its resource and show the user in it. When the resource is missing, the frame should still start normally. I also want the frame to know whether anyone is watching the screen, so that the headless back end never opens the on-screen keyboard.

Today `Principal` keeps a `Toolbar` handle that starts at zero and nothing fills it. I will give the frame ownership of an `MToolBar` through a `unique_ptr`, declared ahead in the header so the header does not pull in the toolbar's own header. In `Init`, right after `MenuSet`, I build the toolbar from the "Toolbar" resource. I copy its window into `Toolbar`, call `SETNEGOCIO` and `UpdateClient` only when that window exists. Later, after the status bar is set up, I write `XUSER_ABREVIA` into the `kUserField` item, and only if `Toolbar` is set. A missing resource then leaves a null window, the frame runs without the strip, and `Toolb()` has to be documented as possibly null so callers check it. Keeping the raw `Toolbar` handle for now is simpler than making every existing user of the handle go through the object; those users still need a look.

I also add `is_attended`, which defaults to true. `Application` sets it from its own unattended flag before `Init`, and `run_unattended` sets that flag right after `set_answers_at_once(true)`. The code that opens the keyboard must still be checked to make sure it honours `is_attended`. The `MENU_VEC`, `MENU_CHK` and `MENU_EDIT` rights members hold the user's rights for commands 2000 to 7000, cached per business and cleared when the business changes. This module's menu does not read them yet. Tests should cover three things: Init succeeding with the resource missing and the toolbar window null; the user abbreviation appearing in the toolbar; and an unattended run leaving `is_attended` false.